Text keys order wrongly whenever a value holds characters below the blank, such as chr(0). The account list, for example, starts a walk at a filter followed by chr(0), and today that value sorts after the filter and after a blank field, not before them. Text comparison should treat both values as blank-padded fields, so ordering matches fixed-width field semantics.

Today Collation::compare strips trailing blanks from both sides. It compares up to the shorter length by collation weight and then puts the shorter value first. So "K" followed by chr(0) comes after "K", although the padded field "K " has a blank where the other has chr(0), and chr(0) should win. An empty value sorts before everything, including a bare chr(0). The right model is the fixed-width field. I walk to the longer length and let a missing character count as a blank. Values that differ only in trailing blanks then still compare equal, and nothing decides on length. With that, the trimRight helper is no longer needed.

The stored sort forms have to agree with this. sortForm should then encode the whole padded field instead of the trimmed one. Files holding the old forms must be rebuilt when opened, so the stamp of that layout has to change. A test should walk text keys from chr(0), blank and chr(255) start values, forward and backward, and check that a blank field sorts before any text.